The program's thin layer over the DICOM toolkit uses the prefix DCMTK_ on all its functions and constants. That reads as though the calls belong to the DCMTK toolkit itself, not to our own code. Readers of the callers and of the tests cannot tell at a glance which functions are ours and which are the toolkit's. The layer's header guard already calls it dicomnet. The layer and everything that calls it, the character-set conversion tests included, should use a name that says plainly it is the program's own layer. Behaviour must not change.

Every function in the layer is a free function named DCMTK_something, and the header comment says so. Its enum constants and the trace-name macro share that prefix. The header guard is VELTO_DICOMNET_DICOMNET_H, so the layer is already called dicomnet. Only the public prefix disagrees, and it borrows the toolkit vendor's name. In this test file that matters: the same lines call DcmFileFormat, DcmDataset and DcmTagKey from the toolkit next to DCMTK_convertSCS and DCMTK_getTagString from our layer. Nothing in the spelling tells them apart, and anyone grepping for real toolkit use gets our wrappers mixed in.

I'll rename the functions to the lowercase prefix dicomnet_, which matches the guard and the directory-style name. The constants get the uppercase DICOMNET_, as the header comment will now say. So DCMTK_TRACE_CHANNEL, DCMTK_TRACE_DEBUG, DCMTK_TRACE_JUNK and DCMTK_TRACE_NAME become their DICOMNET_ forms. The values stay as they are, as does the "DICOM" channel name. One option would be to keep the old names as aliases through macros or inline forwarders. I don't want that. The layer is internal to the program, so every caller can be updated in the same step, and aliases would keep the confusing names alive indefinitely. Namespaces are another route, but the layer is deliberately a set of free functions with a C-like surface. Some declarations use __attribute__((format(printf, 2, 3))), so a prefix fits that style better than wrapping things in a namespace.

This is purely mechanical, with no change to behaviour. dicomnet_convertSCS keeps its exact signature: text, character-set string, person-name flag and target encoding. It still returns a pointer into a shared buffer that the next call overwrites, returns null for a null text or an encoding name the platform can't open, and keeps the single-valued output cut. dicomnet_convertSCS_lossy still reports whether the most recent conversion had to keep undecodable bytes. dicomnet_getTagString still takes a non-const item. That is why the callers keep their const_cast wrappers.

Besides the header and its implementation, every call site has to follow. That includes the record filler that logs the lossy-decoding warning, the study query compiler in querymatch, and the find code that builds response datasets through DCMTK_Key_Add and DCMTK_Dataset_Create. It also covers the trace open, close and enabled calls, the toolkit-quietening call, and the transport helpers DCMTK_transport_waitReadable and DCMTK_transport_close_on_connection. Comments that name the old functions need updating too, such as the first line of this test file. Once done, I will search the whole tree for "DCMTK_" to confirm nothing remains. A leftover call would fail to link or compile, so the build acts as a check. Still, comments and string literals would slip past it, so the search is worth doing. Any scripts or docs that mention the trace constants probably need a look too.

Risks are few. A name collision with the toolkit is unlikely, since the toolkit doesn't use a dicomnet_ prefix. Macros are the one place a rename could go wrong silently: a stray #ifdef DCMTK_TRACE_NAME would just evaluate false instead of failing. The search has to cover preprocessor conditionals as well.

For tests, the existing conversion suite already pins down the behaviour that must not move. That covers the three term tables, escape-sequence handling, the kept-but-lossy bytes, the unknown-encoding null result, the shared result buffer returning the same pointer twice, null inputs, and the pydicom sample files read through the tag-string helper. I only rename the calls, including the conv helper and the direct calls that pass other targets such as ISO-8859-7. With every expectation left as it is, a green run shows the rename changed names only.